The footstep-focus evaluation tool is hard to trust on two of its goals. The "engine time: focus / walk" ratio comes from a single wall-clock render of each mode, so a busy machine or one stray pause can flip it past the 2x limit. The background-spread line is marked met or NOT MET against a loose "small" target that nobody has defined. The focus stage also has a new tuning value, longest_step, that cannot yet be tried from the command line without rebuilding. I want a steadier cost figure, the spread reported as a plain figure, and longest_step settable like the other tuning values.

Right now the main loop over kProcessings renders every processing once and passes a timer pointer only for Walk and Focus, aimed at engine_seconds[0] or [1]. Inside the Renderer, the engine wraps its period-by-period Process loop in std::chrono::steady_clock and adds the elapsed wall time into *seconds. So the cost ratio comes from one wall-clock run of each mode, taken at different moments and mixed in with the loudness, delay and spread work. Anything else the machine does in between lands in the figure, and the "<= 2x" goal can fail for reasons that have nothing to do with the stage.

I want processor time instead of wall time, so the clock swaps for std::clock and CLOCKS_PER_SEC. I could keep chrono and just repeat the render, but a wall clock still counts time the process spends descheduled. std::clock counts only this process's CPU time, which is the cost I actually mean. Its resolution is coarse, but a render over the whole mix should be long enough for that not to matter. I also change the engine to assign to *seconds rather than add to it. Each call then reports one run, and the caller can take a minimum. An accumulating timer would make "best of" meaningless.

Timing moves out of the figures loop into its own block. Render is called without a timer there, and the figures it produces stay as they are. Afterwards I set both engine_seconds to 1e9 as a sentinel and run three rounds. Each round calls Engine for renderer.walk and then renderer.focus on the full mix, keeping the smaller time for each. Taking them in turns rather than three walks and then three focuses means a slow stretch on the machine probably hits both modes alike, and the minimum drops one-off hiccups. The closing note now says "processor time over the whole mix, best of 3" instead of calling it one wall-clock run. The cost figure used by the goal still needs a look to confirm it reads engine_seconds after this block and not before.

For the spread, a threshold of 1 dB labelled "small" claims more than we know. I'd rather print the number and let the reader judge it. Goal.met becomes an int: 1 means met, 0 means not met, -1 means a figure without a goal. The spread row gets -1 and "(figure)" as its target, and the print loop leaves the status column empty for negative values. The other goals keep their boolean expressions, which convert to 0 or 1, so their output does not change.

The focus stage gains a longest_step tuning value. A jump that stays above the floor longer than this counts as a new steady sound and is not lifted. To tune it without rebuilding, Set's kFields table needs a "longest_step" entry pointing at &FocusTuning::longest_step, next to the other floor fields. Nothing else in the parser changes, since the table drives it.

To check the change, I'd run the tool a few times on the same input and confirm the focus/walk cost ratio stays close between runs. The times should be realistic milliseconds, never the 1e9 sentinel. The spread row should print its value with an empty status column. Passing longest_step on the command line should be accepted and should change the focus figures, while an unknown name should still be rejected as before.